The delivered-ranking test checks ordering only for weight and loss. Nothing shows that ranking by cost, volume or temperature rise actually sorts feasible candidates on that figure. A wrong key mapping could slip through unnoticed. The test should cover every rank key.

The test ranks the shipped candidates, reorders them with orderDelivered by Weight and by Loss, and compares the top three against an independent derivation. It also checks that ranking.key stays Weight. Cost, Volume and TemperatureRise only get indirect coverage, from the later rankDelivered call keyed on Cost. That call checks specific figures, not ordering. If orderDelivered mapped one of those keys to the wrong field, or didn't sort at all, the test would probably still pass.

I don't want to derive expected top-three lists for three more keys. Instead I loop over the remaining keys, reorder the same candidates, and collect each feasible candidate's own figure: stackedCost, stackedVolumeM3, or design->copper->temperatureRiseHotC. Then I assert the values are non-decreasing. I also require front() < back(), so an all-equal vector, which would be trivially sorted, cannot pass. Infeasible candidates are skipped, since their optional figures may be empty. This assumes the shipped set has at least one feasible candidate, because front() on an empty vector would be invalid.